The simulator can already stand in for a VT71 or NOD85 board, but its EEPROM image always carries the same display settings: there is no way to choose which quantity each of the board's displays shows. That makes it hard to check that the configuration tools read and present the display setting correctly for different set-ups. I want a `shown` setting, usable both as a command-line option and as key=value in a `--simulate` profile string. It should take up to 8 hex digits, display 0 first, and appear in the help text.

Today `applyOption` handles board settings such as `tcm`, `alarm` and `opstatus`. When `makeDevice` builds the board configuration, it fills a few EEPROM bytes from the options. The inverter count and first address go into bytes 19 and 20, which the image treats as ComReg2. The display selection bytes are never touched, so every simulated board starts with whatever the default image holds there. I am adding a string field `shown` to `Options`, defaulting to empty, so a board is unchanged unless the option is given.

I keep the value as a string of hex digits rather than parsing it into a number. Each digit stands for one display, and display 0 comes first, so digit i maps directly to EEPROM byte 25 + i (Display_gra). The value is stored as the digit itself, i.e. the low nibble, which leaves the high nibble zero.

Validation in `applyOption` accepts at most 8 characters, all hex digits in either case. Anything else fails with "up to 8 hex digits, display 0 first". An empty value passes and writes nothing. A shorter string sets only the leading displays and leaves the later bytes as they were. Because only validated hex digits reach it, the per-character `std::stoi` with base 16 cannot throw. The help text gets a line next to `--tcm`.

A test should check that `shown=0a3` puts 0, 10 and 3 into bytes 25 to 27 and leaves byte 28 unchanged. It should also check that nine digits, or a non-hex character, are rejected with that message.